The language combo box is supposed to show each language's own display name, which the core supplies as UTF-16 inside a packed language record. That field sits at an odd byte offset, and today it is read as if it were an aligned array. Names must come out right, including ones that fill the whole field with no terminator.

The constructor of LanguagesListModel walks m_records. For each record it counts UTF-16 units in record.displayName up to the first zero or the end of the array, then hands the array to QString::fromUtf16. The record is packed, and the display name begins at an odd offset. Treating that member as a char16_t array, whether indexing it or passing its pointer to fromUtf16, is a misaligned access. That is undefined behaviour, and on some targets or under sanitizers it can fault or misread.

I will stop touching the member directly. Instead I take the record's byte address plus offsetof(LanguageRecord, displayName). I memcpy each unit into an aligned local char16_t and append it to a QString until I hit a zero or reach sizeof(displayName)/sizeof(char16_t) units. Copying the whole field into an aligned buffer first would also work, but going unit by unit handles the missing-terminator case with the same bound. The <new> include goes away; cstddef, cstring and iterator come in.

The test should write a Cyrillic name and a 255-unit unterminated name at byte 255 of the packed records. It then checks through GetItem that both come back exactly, which pins down the terminator case and the full-field case.